When a source folder contains a link to a file that no longer exists, copying the folder tree fails with a message that names only the containing folder. The author cannot tell which entry is the problem. The error should name the broken link itself.

In CopyFolder, each entry is checked with is_directory(ec) and, if that returns false, with is_regular_file(ec). Both follow links, so a dangling link probably sets ec. The loop then breaks, and the error thrown after the loop reads "Cannot read folder" with only `from` in it. That message is meant for a folder that cannot be listed, and here it hides the real entry. I could skip such entries without an error, but then a missing image would drop out of the output with no warning. So I keep this as an error and make it specific. When a kind check fails, I throw straight from inside the loop and name `it->path()` with ec.message().

I also guard is_regular_file with !ec so it is not called again after is_directory has already failed. If is_directory leaves ec clear, is_regular_file runs exactly as before. An error from increment(ec) still ends the loop and reaches the existing folder-level message. That seems right, because that error is about reading the folder, not about one entry. The test creates a dangling symlink under images. It then checks that CopyFolderTree throws TError and that the message contains "broken.png".